The diff report leaves out the new file's warnings, and its changes carry no FILE:LINE an editor can jump to. The text report prints warnings in a compiler-style FILE:LINE form of its own. The diff report should list NEW's warnings in exactly that same form.

Right now the text report has a private helper, PrintWarning, in its anonymous namespace. It formats "path:line: warning: message", passing the message through ShownText, and the loop after "Warnings N" calls it for each collected Diagnostic. The diff path needs that exact line for NEW's warnings, and the JSON writer builds its own per-diagnostic record. If I copied the printf into the diff code, the two could drift apart. So I'm moving the line formatting into a shared check/Diagnostics unit, with DiagnosticLine returning the full string, newline included, and DiagnosticJson for the record. The text report then just fputs DiagnosticLine(shownPath, warning) to stdout.

The output has to stay byte-identical: the same "warning:" wording, the line printed as a long, the ShownText escaping of the message, and the trailing newline, which now belongs to the returned string. A test should pin the text report's warning lines before and after, and check that the diff's warning lines match them character for character.